When a capture is running, the display's thread hands each piece of data to the capture writer. Waking the writer can cost the display its processor right then, which hurts smooth drawing. Capture writing should wait its turn and not interrupt the display.

Today Capture::start spawns the writer thread, names it "capture", and calls shared->run(). It runs with the default scheduling policy. When the display's thread pushes a piece and wakes the writer, the scheduler may switch straight to the writer and leave the display's thread waiting. The writer only drains a buffer to a file. It has no reason to run ahead of the thread that fed it. I would rather demote the writer than touch the display thread or add yielding in the handoff. Setting SCHED_BATCH on the writer inside the thread tells the kernel it is a throughput job that should not preempt on wakeup. SCHED_BATCH needs a zero static priority, so a zeroed sched_param works. I also need the sched.h include. If pthread_setschedparam fails, the writer simply keeps its old policy, so I ignore the result.

Batching changes how the writer takes work. It will likely wake less often and take bigger chunks at a time, so the tests should check that stops happen inside a batch. For the disk-full case, the tmpfs should not be a whole number of the writer's pieces, so the write that fills it gets cut short. The stop test should hand over the payload in one write, not in small blocks, so the writer has to stop in the middle of one batch.